While routing mode is active, the editor gives no steady sign of which modulation source is being routed. When a route is refused, for example a drop on a knob that cannot accept that source, the user gets no explanation either. I want a visible indicator of the active routing source, placed where it does not cover the workspace or the footer. I also want a refused route to produce a short informational notice that gives the reason. Without these, routing feels silent and confusing.

The editor already wires several registry callbacks in its constructor. onEditorReveal opens the matrix page and onRepaint repaints when the matrix page is not showing. The destructor clears those callbacks before exiting routing mode and unpublishing, because another editor of the same process may own its own registry. No callback currently handles a refused route, so the reason is lost. Nothing on screen shows the registry's active source either. pollStatus already runs periodically and publishes modulation amounts through the registry, so it is the natural place to push registry.getActiveSource() into an indicator every tick. That saves me adding yet another registry callback for source changes.

I'll add a routingBanner as a child component of content, hidden by default like the settings and help panels, and let it manage its own visibility from the source it is given. That behaviour still needs checking once I write the banner's setSource. In resized I'll give it a 560 by 30 rectangle, centred horizontally on the workspace and vertically in the band between the workspace bottom and the footer top. That keeps it clear of both areas. For refusals I'll set registry.onRouteRefused to call showNotice with NoticeTone::info, reusing the existing notice path rather than building a separate UI. I'll null that callback in the destructor next to the others so a closed editor is never called back.

Edge cases: the banner has to hide when there is no active source, and the notice should only fire for this editor's own registry. A test should check three things: that the banner reflects the active source after a poll, that it disappears when routing mode exits, and that a refused route produces an info notice carrying the reason text.